The program reaches its built-in chat network over plain text on port 6667, and `--chat-server` only accepts HOST[:PORT], so there is no way to ask for an encrypted connection. The built-in server should be reached over TLS on 6697 by default. `--chat-server` should accept `ircs://HOST[:PORT]` for TLS (default 6697) as well as `irc://HOST[:PORT]` or a bare HOST[:PORT] for plain text (default 6667), so existing scripts and test setups keep working. A bad address should give a clear message.

Today the header defines the chat server as `DefaultChatServerHost` with `DefaultChatServerPort` "6667", and the comment says it takes plain connections. `TCommandLine` holds only `ChatHost` and `ChatPort`. The `--chat-server` branch calls `SplitHostPort` with a local default of 6667, so nothing anywhere says whether a connection should use TLS. I need a TLS flag beside host and port, a TLS default for the built-in server with its port moved to 6697, and named constants for the plain and TLS default ports so the parser doesn't hard-code numbers.

I'll put the scheme in the one address string rather than add a separate `--tls` switch. A URL-like `ircs://` or `irc://` is what IRC users already know, and a single value can also be stored in the settings. Because of that, I'll declare the parser, `ParseChatServer`, in the header so other code can probably reuse it. It should:
- compare the scheme without regard to case;
- reject an unknown scheme with a message naming it;
- drop anything after a slash, as in `irc://host/channel`;
- reject hosts containing a space, `/` or `@`;
- choose 6697 or 6667 by scheme when no port is given.

A bare HOST[:PORT] stays plain, so old invocations behave as before.

The rest follows from that:
- The usage text has to describe the new forms.
- `main` passes `ChatTls` on, and notes whether the server came from the command line or from the settings. The `TrackerGiven` comment should then say both options override the settings for the run.
- The IRC client and chat page need a TLS setting.
- The test IRC server needs a TLS port.

Tests should check that the help lists the `ircs://` and `irc://` forms, and should cover defaults, explicit ports, scheme case, trailing channels and bad schemes.